Batch mode of tenho-score scores its input lines one after another on a single thread. Long batches, such as tens of thousands of hands, take longer than they need to on a machine with several cores. Users want to pass `--jobs N` alongside `--batch` so that N workers share the scoring, with N from 1 to 64. The output must be exactly what a single job produces, with every answer in the order of its input line. Bad or out-of-range values, use without `--batch`, and use on a batch line should all give clear errors.

Today `--batch` reads a line, answers it, and then reads the next. That makes the run strictly serial, and the digest tests over 20000 generated hands pin the exact bytes and hash of that serial output. I want `--jobs N` to spread the scoring across workers while leaving those bytes unchanged. So the answers have to be collected and written back in line order, not in the order the workers finish them. The existing digests are the natural oracle: running them again with `--jobs 2`, `3` and `7` must give the same `Digest` values.

The option needs careful parsing. `0`, `65`, a huge value like `999999999999` and a trailing-garbage value like `2x` should each be rejected with the usual "--jobs '<value>': expected ..." message, and the full wording is "expected a number of jobs from 1 to 64". It should work in both the separate and the `=` form. Outside `--batch` it is meaningless, so I report "tenho-score: --jobs: only with --batch" with status 2. On a batch line it should be refused like `--version`, with "error: --jobs: not allowed on a batch line". The other lines still get answered, and the exit status ends as 2.

Interactive use is the subtle part. When input comes from a pipe, each line should probably still be answered as it is read, so a waiting client is not stalled. I'd batch work into chunks only when the input behaves like a file. The test harness's `StringInput` therefore gets a `likeAFile` switch that the jobs digests turn on. A test with 20 copies of the waits input under `--jobs 3` checks that order holds for a smaller mixed batch.